The log benchmark reads its large heard log from $HARKOLA_BENCH_LOG through the app's whole-file reader helper, which is being reworked as log loading changes. The benchmark should keep reading that file on its own, falling back to the generated million records when the file can't be read. Its header comment should point to `harkola_log_scale heard N FILE` for making such a log.

Today `benchImage()` calls `readLogFile(path, img)` when $HARKOLA_BENCH_LOG is set and returns the image if that succeeds. Otherwise it builds 1,000,000 records from the fixed call list. The summarise CLI now goes through `loadLogFile` instead of `readLogFile` plus `loadLog`, so the whole-file read is probably leaving that API or changing shape. I don't want the benchmark tied to it. The benchmark only needs raw bytes, so a plain `std::fopen`/`std::fread` loop in 64 KiB blocks is enough, and it only needs `<cstdio>`. Pulling in the app's new loading path would put its cost inside what the benchmark measures setup for.

Edge cases: an unset variable, a path that won't open, or an empty file all leave `img` empty, so generation still happens. A read error partway through just stops the loop and keeps what was read. I close the file only if it opened. The header comment should name `harkola_log_scale heard N FILE` as the way to write a large log. A quick check: point the variable at a missing file and at a real one, and confirm the first falls back and the second benchmarks the file's bytes.